Sample decoding is slower than it should be in the hot loop. Each context's code lives in its own decoder object, and every sample follows a pointer to the next context's object. It then loads a four-byte entry and can only index that table once the bit register's refill has finished. So each symbol waits on both the refill and the pointer chase. I want the per-context codes to act as one compact, row-addressed table that the decode loop indexes directly, without a longer dependency from one code to the next. The decoded samples must stay exactly the same, and any table-building errors must still be caught by tests.

Right now a ContextDecoder holds a single context's code. Its build fills children_ with the code tree and table_ with Entry structs of four bytes each: the value (a symbol, or a tree node for codes longer than kTableBits), codeLength, the total field length, and a precomputed offsetShift of 63 minus the field width. DecodedChannel keeps a pointer to the current context's decoder, and SymbolInfo carries the pointer to the next one. decode reads table_ at r.bits shifted down, after the previous symbol's skipAndRefill, so the refill lies on the critical path between symbols.

I want one decoder to own every context. Trees are stored per context, and the tables sit back to back, so that a context is simply rowOf(context), its number shifted by kTableBits. A table entry then fits in 16 bits: the kind or node in the top six bits, codeLength in four bits (the maximum is 9), and the field width in six bits (at most 9 plus 32, which is 41). The kind is the symbol with a gap at 32. Its low five bits give the bin, which is also the next context, and bit five marks a turn. That removes the next pointer from SymbolInfo, which is now indexed by kind across 64 entries. Node indices for long codes stay below 64 with 63 symbols, so they fit in the same six bits, but I should assert that.

The caller keeps top, the first kTableBits bits of the register, so the next lookup can start from the bits already held, before the refill lands. That is why decodeSample takes a cursor and the decoder. The reader path wraps the same sequence through take and give. GuessedPart stores a reference to the decoder in place of its first-context pointer. The tests build a non-zero context such as 5 and decode through its row, so a wrong row offset shows up. The widest entry, 9 bits of code followed by a 32-bit field, together with codes that run past the table, must still round-trip.